Tests wait on child processes, windows and the event loop with limits scattered across the suite: 60, 30, 20, 5 and 2 seconds, and Qt's defaults. On a slow or loaded machine, waits time out and tests fail spuriously. Every "this should come" wait should share one generous limit.

The launch test starts the app under xvfb-run or offscreen and waits 60000 ms for it to finish. If that fails, it kills the app and calls waitForFinished() with Qt's default limit. Elsewhere the limits vary: 5000 in the session-bus daemon, 20000 as kStartMs in the crash-safety test, 2000 in several qWaitFor calls, and defaults in qWaitForWindowActive and qWaitForWindowExposed. These numbers were chosen one by one, so some are much tighter than others, and the tight ones are the first to time out under load.

I am adding a shared support/Waits.h with kComesWithinMs and using it at every such wait, including the wait after kill here. Keeping separate per-site constants would leave them free to drift apart again. These waits only bound something expected to arrive soon, so a long limit costs nothing when the thing does arrive. Deliberate sleeps such as QTest::qWait with a random delay or kRevertMilliseconds are pauses, not limits, and stay as they are. Including support/Waits.h brings in the constant. The test behaviour itself does not change.